Remote browsing decisions are spread through the main window today. The window itself decides whether to show a cached listing or ask the server, carries a forced-reload flag across the round trip, and handles every listing the session delivers. None of this can be tested without the window, and tarnel-cli cannot share it. I want the listing cache and folder navigation in one place that the window and the tests can both use.

Today OpenRemoteFolder does several things itself. It returns early when not logged in or when the folder is already the one shown. It shows a fresh cached listing through lvRemote and sets the session's directory, and otherwise it calls ChangeDir. RefreshRemote sets m_forcedReload so that RemoteListingReceived later tells ShowListing to replace the cached copy. The cache lifetime lives in the list view. That flag is state carried across an asynchronous reply, so it is fragile, and the whole policy depends on the window. I am moving it into a TRemoteBrowser that owns the session-facing logic: Open, which reports whether the listing came from cache; Reload; Clear; and SetCache. It emits ShowListing, which the window handles in ShowRemoteListing.

The header gains a forward declaration, an m_browser member with a Browser() accessor, and the renamed slot. m_forcedReload goes away. ClearRemoteList must also clear the browser. The status line and the enabling of pRight move to a handler on the session's Listed signal, and that handler has to run after the browser's. The session still reports a folder it just listed in its tree back through OpenRemoteFolder, so the browser must not list a folder it already shows. The test should pin down that Open does nothing while not logged in. It should also check that a fresh cached folder is shown without a LIST, that stale folders, reloads and operation listings are fetched, and that a listing the session brings of its own accord leaves a fresh kept one shown. An injectable clock makes the timing checks deterministic.